The main form's source file mixes two unrelated jobs. Besides wiring the form's core controls, it also holds everything about the inbound-call list's context menu, the call history window, and recording each inbound call. That makes the file long and pulls in headers that only the history and menu features need. I'd like the history and context-menu code kept in its own source file so the main form file covers only the core form. User-visible behaviour must stay exactly the same: call back, copy number, add to book, history, and call recording.

Right now `connectControls` ends by calling `connectInCallsMenu`. That function builds an `InCallsMenu` on `ui.InCalls` and wires four signals. Call-back recalls the caller and dials `toDial()`. Copy-number puts the call's number on the clipboard. Add-to-book recalls the caller and focuses and selects `ui.ToName`. History goes to `showHistory`, which creates the `HistoryWindow` once from `m_book` and `m_recorder.file()`, hooks its `recallRequested` to `setToDial`/`setToName`, and then shows, raises and activates it. `addInboundCall` adds the call to `m_inCalls`, writes it through `m_recorder`, and adds it to the history model only when `m_history` exists. Because of all this, the file needs `historywindow.h`, `incallsmenu.h`, `QClipboard` and `QGuiApplication`.

I'll move `connectInCallsMenu` and `showHistory` into a separate source file, and mark that in the header with a comment. Only moving the functions would still leave `addInboundCall` reaching into `m_recorder` and `m_history` directly. So I'll add a private `recordCall(const InboundCall &)` that lives next to the history code. It does the recorder write and the conditional model update in that order, keeping the null check on `m_history`. `addInboundCall` then just adds to `m_inCalls` and calls `recordCall`. With that, the four includes can leave this file.

I'll also take the `connectInCallsMenu` call out of `connectControls` and put it in the constructor straight after `connectControls()`. That keeps the wiring order as it was, still before the key-code and batch handlers are set, and `connectControls` is left with only core controls. I still need to check whether anything left in this file needs `HistoryWindow` as a complete type, for example through how `m_history` is declared or destroyed, because that include is going away. The new source file also has to be added to the build, or linking will fail.

No behaviour should change, so tests should pin down what exists today. Each context-menu action should do what it did before. Asking for history twice should reuse one window. An inbound call should be recorded whether or not the history window is open, and should show up in the history model when it is.